The plugin always reports a fixed 4-second tail to the host. A long reverb setting gets cut off in a render or freeze, and a short one wastes time. An echo at full feedback never ends. The reported tail should follow the settings in force whenever the host asks.

Today getTailLengthSeconds returns a flat 4.0 whatever the returns, pre-delays, decays or echo feedback are. Hosts read the tail before a render or a freeze, so the answer has to be worked out at that moment from the live values. I can't use ParameterHandles::read for this. It caches into lastSettings and isn't meant for a second thread. The host asks for the tail from its own thread, so I need a const current(bpm) that rebuilds ChainSettings from the raw atomics and keeps nothing. I pass the sync view's tempo in, because a tempo-synced pre-delay or echo time depends on it.

The sum itself belongs in a separate tailSeconds in dsp/TailLength, which the processor includes. It takes the returns' pre-delays and decays and the echo's repeats. For the reverb it probably draws on ReverbKernel::longestCombSeconds to set the ring time. An echo at full feedback has to report infinity, not some large number.

Tests should pin down three things. With every return off, the tail should be 0.05 s, the shelves' settling. Space B at Vast and 100 % should give about 18.83 s. Echo feedback at 1.0 should give infinity. The existing checks that expect 4.0 need updating.